Running "match timeline resolution" or "inherit project color settings" on a timeline leaves that timeline as Resolve's current one. This happens even when the step fails part-way. Whatever timeline the user had open in Resolve before is silently replaced. Both actions should leave the timeline that was current before the run current again after it, whether the run succeeds or fails. If Resolve will not switch back, the status line should say so.

At present, match_timeline_resolution calls match_resolution_step, and inherit_project_color_settings calls inherit_color_settings_in_session. Each then writes a success or failure status and returns. Nothing records which timeline was current beforehand. The conform makes the named timeline current, and so does the IDT step, at least briefly. Resolve's own answer to switching back is not reported, so the user ends up looking at a different timeline. Grade transfer has the same problem and gets the same treatment. The working_timeline helpers already give me keep_current_timeline and put_back_current_timeline. So I read the current timeline before the step, then on success append put_back_current_timeline's note to the status. For matching, I compute that note before building the longer message.

On failure the case is subtler. If the current timeline could not even be read beforehand, the step's own error probably already explains the trouble, and a second "could not read" note would only be noise. So I add put_back_after_failure, which puts back only when kept.before is set and otherwise returns an empty string. It gets declared in the header. The test should use a fake where "Other" is current and the run targets "Edit". It should check five cases: success returns to "Other"; a match failing after the switch still returns to "Other" with just the failure text; and, for both actions, a SetCurrentTimeline fault leaves "Edit" current with the "could not put back 'Other'…" suffix in the status.